Once a note file is imported, it is moved to the archive. Nothing today confirms that the file being moved still holds the bytes that were read. If the file is rewritten in place, or another file takes its place, between the read and the move, unread content gets archived as imported. The note should carry a fingerprint of the exact bytes read, and the move should happen only while the file is provably unchanged.

Right now the folder-listing header's Facts holds only size and modifiedMs, and regularFile fills just those two from lstat. Millisecond mtime plus size cannot detect a same-size rewrite within the same millisecond. It also cannot detect a different file renamed over the path. I want Facts to also carry device, inode, a nanosecond mtime and the nanosecond ctime. A sameState comparison would then cover size, device, inode, modifiedNs and changedNs. I am adding ctime because mtime can be set back by the writer, while ctime moves on any such change. I keep modifiedMs because existing callers probably rely on it.

The header also needs contentHash, a SHA-256 of a string_view returned as 64 lower-case hex digits. Callers can then name a note by what was read rather than by path. The capture code will hash the scanner's own buffer instead of reading the file a second time, and it will take the facts before and after the read. The save step will check again before archiving. Tests should cover three things: a same-size rewrite makes sameState false, a replaced inode makes it false, and contentHash of known input matches the standard SHA-256 hex.